Several keyboard details in the main window make typing slower than it should be. After a page is switched with Ctrl+Tab, Ctrl+PageDown or their reverse, typing should replace the first usable field's text. After a calculation, the next locator should overwrite the whole previous one, whatever its length, and blanks typed around a locator should be dropped. A GPS fix arriving while the user types the destination must not disturb their caret or selection. In the GPS choice, the arrow keys should only move between options, and Space should apply the focused one.

The locator calculation in CalcQTHtoGeoClick calls setSelection(0, eightDigits ? 8 : 6) on edToQTH, so that the next destination can be typed over it. That has two flaws. The length is guessed from the precision rather than taken from the field, so a four-character or padded locator is only partly selected, or selected past its end. Worse, the calculation does not only run because the user pressed Enter. A GPS fix that feeds the start point probably triggers the same calculation. It would then select the destination the user is typing, and the next keystroke would wipe out "JO62".

So the selection belongs to the user's action, not to the calculation, and I am removing it from CalcQTHtoGeoClick. I am not simply fixing the length there, because that would still select text whenever a fix arrives. Instead, a new watchEditing() called from the constructor, next to watchMnemonics(), installs the editing behaviour. When Enter is pressed in a locator field, it strips the blanks around the locator before the calculation sees it, and selects the whole field text afterwards. Stripping first matters: a padded " JO62qm " should neither fail nor be selected with its blanks. The status bar should stay empty for such input.

The GPS choice, rgGpsTarget, reacts to plain radio-button arrows today. Those probably move the check as well as the focus, so passing over "as dest." applies it on the way and enables or disables fields as the user goes. I am adding gpsChoiceArrow, which is probably fed from the same event filter. It should move the focus to the neighbouring button without checking it, and leave Space to choose. Moving up from button 2 must keep gpsTarget at 2 and edToQTH enabled. Space on button 0 must set gpsTarget to 0, check only that button, and disable edFmQth.

For page switching, focusPageStart already exists. The behaviour I want to pin down is that the page's first enabled line edit takes the focus with its whole text selected, for every way of switching. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers. Where the GPS feeds a point, that point's fields are disabled and are skipped. With target=0, Ctrl+PageDown from page 0 lands on edToQTH instead of edFmQth. When the window opens on page 0 with target=1, the focus should land on edFmLatDeg. The mechanism that skips disabled fields still needs a check when I wire it up.

The tests drive all of this through keys. A parameterised ShownPage suite writes the stored page and target, optionally presses the switching key, and asserts the focused QLineEdit's objectName. Typing "7" then proves the whole old text was selected, because the field must read exactly "7". NextLocatorReplacesTheWholeLastOne first enters an eight-character locator. It then types a padded six-character one, checks the trimmed text, the empty status bar and the full selection. AFixLeavesTheUsersCaretAlone types "JO62" into the destination and delivers a checksummed GPGLL sentence to Serial1Message. It checks that the start point now begins with JO40, the focus stays put and nothing is selected. Typing "qm" must then give "JO62qm". It needs the test helper withChecksum from Nmea.h.

One thing to watch is that the filter must not swallow Enter in other places, such as buttons or other pages. It should act only on the locator fields. The existing mnemonic and Escape handling also needs to keep working alongside the new filter.